When someone picks a global shortcut from the tray menu and the desktop refuses it, we always say that another app already uses the shortcut. On desktops that ask the person first, or that fail for other reasons, that message is wrong. While the desktop is still deciding, the tick sits on the clicked choice as if the change had already taken effect. Where the desktop offers no global shortcuts at all, the choices look usable but nothing ever fires. The menu and the notices should always match the shortcut actually in force.

Right now `choose_shortcut` reads the previous shortcut from the settings and asks `apply_global_shortcut` for the chosen one. Its callback gets only a bool. When that bool is false, it shows the `shortcut_conflict` notice, calls `apply_global_shortcut(app, previous)` again, and treats the previous one as effective. In both cases it writes the setting and ticks the matching item. Nothing touches the ticks before the answer arrives. A portal can take a long time because it may ask the person first. Meanwhile the menu probably shows whatever the click toggled, which is not the shortcut in force.

The platform layer now reports more than "taken or not". It gives back an answer with an outcome (Registered, Conflict, Declined, Failed, and a NotOffered case where the desktop has nothing to offer) plus a detail. A refusal also leaves the old registration in place, so re-registering `previous` myself is redundant. I'll switch the callback to the answer type. "Taken" means exactly `Registered`, and any other outcome falls back to `previous`. I'll leave the choice of notice text to `report_shortcut_refusal`, which setup's `register_global_shortcut` also uses. That way a conflict and a declined or failed request get different wording in both places, instead of each caller copying the conflict notice. I still write the setting in both cases, as before.

For the ticks, I'll pull the loop over `shortcut_items` into a small helper in an anonymous namespace. I call it once with `previous` straight after the click and again with the effective shortcut in the answer. I considered leaving the ticks alone until the answer came back, but then the click's own toggle stays visible for as long as the portal takes, which is the very confusion I'm trying to remove. The helper keeps the existing bound of both `ids.size()` and `SHORTCUT_CHOICES.size()`.

In `build_tray_menu` I'll read `shortcuts_offered` from the app state and pass it as the enabled flag of each check entry. That way the choices still show which one is set but are greyed out where they can't work. This assumes `MenuEntry::check` takes a fourth enabled argument, and something has to set `shortcuts_offered` and probably rebuild the menu when a portal shows up later. Both need a look in the other files. The headless shortcuts backend also needs a way to refuse a given accelerator with a chosen outcome.

Tests should set up the stored shortcut as if setup had registered it, then click a choice. The cases are: one held elsewhere, which gives the conflict notice; one refused as declined or failed, which gives the "did not set up this shortcut, so the old one stays" notice; and a plain success, which gives no notice. In every case the stored setting, the ticks and the registered set should all agree on the same shortcut. The direct `apply_global_shortcut` test should check that a held shortcut leaves the previous one registered.